The command-line tool trusts too much, both in what it reads and in what it reports. A write or restore counts as done even when the controller did not keep the values. A bad backup file can bring back the JSON library's own error text, several lines of output, or a crash on deep nesting. An oversized file or stdin is read whole. Control characters and broken UTF-8 in user input are echoed raw to the terminal. A directory given as a backup path is not caught. Each of these cases should give one clear, escaped error, or exit 4 when the controller drops a write.

Today the CLI tests cover the happy paths of write and restore, plus a table of bad changes and bad backup files. In that table, only the message text and exit code 2 are checked. Nothing checks what the controller actually holds after a write. Nothing checks how the error looks: whether it contains the library's "json.exception" wording, whether it spans more than one line, or whether it passes control bytes straight through. So the gaps are mostly in the behaviour around reading and reporting, and I want the tests to pin them down first.

For writes, I am adding the idea of "what a controller that keeps what it is sent gives back". That is `SettingsAsKept`, which allows for the on-time rule and the sensor-time ticks. The CLI can compare the re-read settings against that instead of against the raw request. A simulated controller with `SetDropWrites(true)` answers reads but forgets writes. Writing stairs, sensor_time and delay to it should exit 4. Only one write report should go out. Each dropped field should be marked "(asked for …; not kept)" and delay should show plainly. One stderr line should name the controller, its path and the fields. For restore with --all, only the controller that dropped the write should be named. The one that kept it must not appear at all.

For values, I want them taken exactly as typed. Leading or trailing white space is refused the same way for every key, numbers and colours alike, both on the command line and inside a backup. Anything echoed back is escaped: ESC becomes \u001b, an invalid byte becomes \xff, a C1 control or a bidi override becomes its \u form, and a newline becomes \n. I check this with find_first_of over the raw bytes ESC, 0xff and 0x9b on the write path, and ESC and BEL on the restore path. For these cases, matching the expected message alone would not be enough.

For restore files, I do not want the parser's words reaching the user. Instead, the tests name what was wrong. An empty file says "it is empty". Numbers out of range, like 1e309, say "a number too large". Arrays and objects are called out as "an array" and "an object". Nesting gets a depth limit of 8, so thirty thousand brackets fail cleanly without a stack overflow. A file or stdin over 64 KiB is refused after reading at most 64 KiB plus one byte; for stdin I check tellg to prove the tool did not read on. A key given twice is refused, not silently taken once. A directory given as the file is named as a directory. Every error must be exactly one line. A file padded to exactly 64 KiB still restores, which fixes the boundary, so the final good restore now counts as the second write.

Backup into a directory, with or without a trailing slash, is refused before any device is asked. It must leave no ".partial" file beside it. On Windows I add a case for the replace path. It must keep a hidden attribute, leave an unrelated existing ".partial" file alone and leave no stray files. It must also write through NUL and report "cannot be written: " with exit 4 for a missing parent folder. On other systems, the native host's own tests probably cover devices and signals; that needs checking.

Alongside this, the native host needs real flush checks for its output. The current code has no FinishOut or FinishErr, and main does nothing about closed standard descriptors. I am adding both, so a failed stdout is reported rather than ignored, and a file the program opens cannot land on descriptor 0–2. The test file needs <algorithm>, <set> and, on Windows, <windows.h> with NOMINMAX and WIN32_LEAN_AND_MEAN.